When a long frame interval is set, for example 60000 ms in the interval edit box, closing the main window does not end the playback loop promptly. The loop waits out the pending interval instead. Closing the window should stop the loop at once and raise no errors.

Today the main loop probably waits on the frame interval taken from Edit1 before it checks again whether the form is still open. With a file dropped through the form logic and an interval of 60000, a close request sits unnoticed until the wait ends. So the wait has to be interruptible. A close event, or the window becoming hidden, should wake the loop and make it exit right away. I prefer that over capping the interval or polling in small slices, because the user's value stays as it is and there is no extra CPU wake-up. Other code, such as the close handling in the form and the wait inside the loop, still needs a look.

The test uses the Loop fixture. It shows TForm1, drops the sample text file, sets the interval to 60000, and closes the form after 200 ms through QTimer::singleShot. runFor(5000) must return true, which means the loop ended within the budget. The errors collection must stay empty, so shutdown produces no error box.